The benchmark's comparison of a candy button's first paint against a Fusion-styled QPushButton is not dependable on a shared or busy machine. The two figures come from separate benchmarks run one after the other, so background load can shift one and not the other, and the printed ratio wanders from run to run. I want a first-paint-versus-Qt figure that stays steady under load. I also want a rough view of how we compare at device pixel ratio 2, where Qt paints at double resolution. Without these we cannot say whether the renderer keeps up with Qt.

Today the benchmark file has, among others, three functions, CandyRedraw, CandyFirstPaint and QtPushButton, and each builds its own fixture inline. The two candy functions repeat the same setup word for word: a BenchHost of the face's size, a CandyButton with SchemeGreen, a 9-point Tahoma FontDesc, then the caption, the style and Reshape. They differ only in that CandyFirstPaint calls ClearFaceCache before each Redraw. QtPushButton creates a Fusion style, a QPushButton with a 12-pixel Tahoma font, and a QImage of the face's size, and it renders into that image. After RunSpecifiedBenchmarks, PrintRatios derives ratios from the reporter's times. Those times come from benchmarks that run at different moments, so anything else on the machine lands unevenly on the numerator and the denominator.

The remedy is to interleave the two workloads. I will run short batches of each in turn over many rounds, take the ratio within each round, and keep the median. Then a busy neighbour slows both sides of each ratio about equally. The timing helper goes in its own header, paired_ratio.h, because it is general and not tied to buttons. Its MeasurePaired takes two callables, warms each with 50 calls to size its batch, and by default runs 41 rounds whose order alternates. It times with per-thread CPU time, so time spent descheduled is not counted. It returns the median per-call times and the median ratio.

MeasurePaired needs callables, and the fixtures currently live inside the benchmark functions. So I will lift them into small structs. CandyScene holds the host and the button and offers Redraw and FirstPaint, where FirstPaint clears the face cache and then calls Redraw. QtScene holds the style, the button and the image, and offers Paint. The existing benchmarks become thin loops over these scenes, so their measured work should stay the same. Member order matters: host must be declared before button, because button is built from host. The same goes for the QtScene members, since the image's size comes from arguments that are fine in any order but the style must outlive the button's use of it. I could instead make the benchmark functions take a lambda. The structs are clearer and let the paired pass reuse the exact same setup.

For ratio 2, QtScene takes a ratio argument. It sizes its image at width and height times the ratio and sets the image's devicePixelRatio. The widget itself stays at logical size, so Fusion paints at double resolution. The candy button has no scaled path here, so for the estimate I time a first paint followed by a SmoothTransformation scale of FaceImage to twice the size. That overstates the cost somewhat and gives a blurrier result than a real scaled paint would. I label the row "(estimate)" and say so in the comment, so nobody reads it as a measured scaled render.

The new printout, PrintPairedFirstPaints, loops over kMail and kAbout. It reuses one CandyScene for both passes, which is harmless because FirstPaint clears the cache each call. It prints candy ns, qt ns and the ratio at ratio 1 and at ratio 2. It runs after PrintRatios in main, so the existing output stays as it is and the new table comes below it. The helper uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which probably ties the benchmark to POSIX systems. It is worth checking whether the build targets anything else.

To check this, the paired ratio at ratio 1 should roughly match the existing first-paint ratio on an idle machine. Under synthetic load it should move far less than the sequential figure. Both medians should come out non-zero, and the ratio-2 Qt time should be noticeably higher than the ratio-1 time, which confirms the device pixel ratio takes effect.